When I add several files through the file dialog and just one of them has a name the ANSI code page cannot hold, such as a letter with a circumflex or an emoji, the whole selection fails and nothing is added. The files that can be named should be added, with a warning that lists the ones that were left out. Opening or saving a single file with such a name should still be refused. Warnings, confirmations and error boxes should show those names in full, not as garbled text.

Today `pathOf` turns each picked shell item's wide path straight into an ANSI path through `pathToAdd` and returns a `std::string`. `chooseFiles` collects those strings for Save and for every open mode. Because the conversion happens item by item inside the loop, one name that `pathToAdd` will not accept probably ends the whole call. The user loses every other file in the selection and gets only the dialog's generic failure. The message boxes in `warning`, `confirm` and `error` all run their text through plain `toWide`, so they cannot show a name the code page lacks.

The fix starts by having `pathOf` return the raw `std::wstring` and stop converting. That moves the decision about unnamable names to the point where I know the dialog's mode. For Save, the single result still goes through `pathToAdd`, so a name that cannot be held is refused as before. For the open modes, I gather every picked path into a wide vector first.

If the mode is not `OpenFiles`, only the first path matters, so it alone goes through `pathToAdd` and is refused in the same way. For `OpenFiles`, I split the batch with a helper next to `pathToAdd`. It returns the paths it could convert and the names it could not. If any are left out, I pass them to `app::unnamableWarning` and show the result through `warning`, then return the rest. That needs `app/application.h` included. I considered converting each item in the loop and catching the failure, but a helper that does the split once keeps the rule in the code-page layer. The folder scan can share it too; it already reports unnamable entries next to its files.

The warning has to name those files, yet it receives `std::string` lines. The code-page layer now has `shownName`, which writes characters the code page cannot hold as an escape byte and four hex digits per UTF-16 unit, and `shownText`, which decodes that back to wide text. So `warning`, `confirm` and `error` switch from `toWide` to `shownText` on their message text. The window title in `error` stays on `toWide(kProgramName)`, since the program name is fixed. Text with no escape byte decodes exactly as `toWide` would, so ordinary messages look the same. A stray escape byte without four hex digits after it is kept as it is, not dropped.

There are edge cases. An empty selection in `OpenFiles` gives an empty split and no warning, and an empty selection in another open mode skips the first-path branch. Surrogate pairs are written as two escaped units and decode back into one character. When every picked file is unnamable, the result is empty apart from the warning, which seems right for an add. Callers of `chooseFiles` still receive a vector of ANSI strings, so they probably need no change. The list's own names are another matter: other code that shows paths may need to move to `shownText` as well.

Tests should pin down three things. First, a name in the code page passes through `shownName` unchanged. Second, every escaped name, including one with a surrogate pair and one embedded in a longer sentence, reads back whole through `shownText`. Third, the path split keeps the convertible paths in order and lists the others. The dialog path itself is hard to drive in a test, so the split helper carries most of the weight.